The picture and file-command test includes errornumbers, sharedstate, valuestack and vocabulary headers from the frontend directory. These are shared core pieces that the engine also needs, not UI-facing code. The test should take them from their proper home so it keeps compiling once they move.

This test exercises SAVEPICTURE, LOAD, KILL, FILECOPY, NAME, CHDIR, GETIMAGESIZE$ and GETRGBPIXEL against an offscreen graphics window. It pulls in errornumbers.h, sharedstate.h, valuestack.h and vocabulary.h under frontend/. Error numbers, the value stack, shared interpreter state and the vocabulary are what the engine itself depends on. Keeping them under the frontend makes the engine depend upward on the UI layer. They are being relocated into a core/ directory, and every consumer's include paths have to follow.

For this file, the fix is to point those four includes at core/ and group them above the engine includes. frontend/initall.h stays where it is, since initialisation really is frontend work. I am not adding forwarding headers in frontend/ because they would hide stale includes. The other users of these headers, and the build's include and source lists, still need checking and updating at the same time. No behaviour changes, so the existing picture and file assertions should pass unchanged. A clean build of this test is the check that matters.